Several sources no longer match the layout the project's formatter now produces. Many lines run past the shorter line length we want, braced initializer lists are packed several items to a line, and a nested conditional in the tariff cell painting is aligned differently from what the formatter outputs. Running the formatter therefore rewrites files that nobody edited, which buries real changes in layout noise. Bring the tariff grid code, its header, the UI tests and the benchmark/test helpers in line with the current formatter output. Behaviour, strings and test expectations must stay exactly as they are.

Nothing in this file is functionally wrong. `LookOf`, the `TarifCellDelegate` constructor, `initStyleOption`, `paint` and `SetupTarifList` do what they should. The trouble is layout. Several lines go past the narrower limit the formatter now applies. These include the `LookOf` signature and its call inside `initStyleOption`, the constructor with its inline initializer list, and the `paint` definition. The `headers` list in `SetupTarifList` is also packed three to a line, with column alignment the formatter no longer produces.

The cause is the formatter settings, not the code. So I won't hand-tune anything. I'll run the formatter over the affected files and accept its output as it comes. Hand-wrapping would bring the drift straight back the next time someone formats. The results are what I'd expect. Long signatures break after a parameter and continue aligned. The constructor initializer moves to its own line beginning with `:`. The `LookOf` call breaks after the `=`. The `headers` entries end up one per line.

The nested conditional that picks the `QPalette::ColorGroup` in `paint` gets slightly different operand alignment. That is whitespace only. The chain still picks Disabled when the state lacks `State_Enabled`, Normal when it has `State_Active`, and Inactive otherwise. The `setPen` call a few lines below stays as it is, because it already fits.

The same reformatting reaches other files. The header declaring `paint` gets the matching break. The UI tests for the main window and the settings dialog get their `expectControls` tables restructured, with each long entry's name, rectangle and text on separate lines. The two `kWords` tables in the benchmark and test helpers go one word per line. One benchmark statement, the `std::to_string` call with its trailing comment, breaks after `+=`.

The one place I need to check carefully is `"Ferngespr\xE4" "ch"`. These are two adjacent literals on purpose. Joined into one, the hex escape would run on into the following `c`, because `c` is a hex digit. The formatter splits them onto two lines but leaves them as separate adjacent literals, so the bytes are unchanged. Each `kWords` table also keeps the same number of entries. That matters because the benchmark indexes with `% 12`. The long `QStringLiteral` texts in the tests are only re-wrapped, including the multi-part `BottomLabel` string built from adjacent literals. None of them are edited, so every expected caption, rectangle and object name stays byte-identical.

For verification, the existing UI tests, unit tests and benchmark should build and pass unchanged, since no logic or data moves. The real check is that running the formatter in check mode over the tree now reports no differences. Beyond that, I'll confirm that the headers list keeps its entries in the same order and number as before, because `SetupTarifList` indexes it by column up to `TarifRow::kColumns`.